The string grid's question families (IsFixed, IsFixedHoverCell and the check-box texts) still have their question cases held back. The reason recorded in the test file now gives the wrong blockers. The grid code now guards calls that follow these answers, so the reason should name what actually still fails. Without that, the held-back state cannot be trusted when deciding what to fix next.

The test file holds the string grid's question families back through kGridQuestionsHeldBack, applied by HoldingQuestionsBack. Its comment and string say the blocker is unguarded calls after the answers to IsFixed, IsFixedHoverCell and the check-box texts. I am adding liveness checks after IsFixed in the grid's paint, press, key, hover, popup-toolbar, HTML-export and navigation paths, and after GetCheckBoxState in WMKeyDown. That makes the stated reason stale. The touch test has a similar string that needs updating too.

I will keep the families held back rather than release them, because other failures remain. The plain grid's first shard ends in a key release sent on to a freed control (TWinControl::DoKeyUp), memory that an earlier question case damaged. Separately, in a grouped sort by an index, OnGetDisplText fires once fewer when its handler frees the grid on its last firing than when it merely counts. I will rewrite the comment to say which calls are now guarded and what is left. The string will name the two remaining causes and nothing about the guarded calls. The behaviour of HoldingQuestionsBack itself stays the same. A later test should pin down that no key release reaches a freed grid and that the firing counts agree once these are fixed.